When the window shows SI units, saving a job still writes inch-pound texts. Opening any job also treats its texts as inch-pound. The results copied to the clipboard and the CSV and text exports come out in inch-pound too, even while the window shows °C, L/s and kW. Someone working in SI therefore gets files and pasted tables that don't match what is on screen. A job should be saved in the units the window shows and should record which units those are. Opening it in the other units should show it converted, and switching back should restore its own texts. Copies and exports should use the units the window shows.

Today `JobFiles::Save` always calls `units_.UserTexts(UnitSystem::US)`. An SI user's typed 20 °C therefore lands in the file as 68, and the untouched design texts go in as 65. `JobFiles::Open` mirrors this: it puts every field in with `UnitSystem::US`, on the stated rule that a job's texts are inch-pound. The results side has the same blind spot. `mnuCopyResults_Click` and `ResultsExport::Write` call `ReportTabSeparated`, `ReportHtml`, `ReportCsv` and `ReportText` with only the report and the shown place, so they have no way of knowing what the window shows.

The units layer already knows how to convert. `units_.Put` takes the system a text is written in, and `UserTexts` can return texts in a given system while keeping the user's own texts where no edit came in between. So I don't need a converter of my own. The job needs a units field. Save sets it to `units_.Units()` and asks `UserTexts` for that system. Open passes `read.job->units` into `Put`. The file reader and writer must carry the field, and the tests need a way to read it back as a key. Keeping files always in inch-pound and converting only on display is the other option the code suggests. I'm not taking it, because it would turn an SI user's 18.3 into a rounded inch-pound figure and back, and the user's own text would not survive the trip.

For the reports, the session knows the units shown, so I pass `session_.Units()` into all four report builders. The builders then have to label columns with SI units and convert the figures. That work is in the report code and still needs a careful pass, including the HTML copy. I also need to check how a job file with no units entry is read. It probably should default to inch-pound so existing files open as they did.

The tests in this file should pin the round trip exactly. In `jobsInSi`, design texts saved under SI come back as "si" with 18.3. A typed 20 stays 20. A picked place stores an elevation of 2124 rather than 6969. An inch-pound job of 70 and 1200 opened in SI shows 21.1 and 366. Switching back to inch-pound and saving gives "us" with 70 and 1200 again. The mirror case matters just as much. An SI job of 20 and 100 opened in an inch-pound window shows 68 and 328. Switching to SI must give back 20 and 100, not a reconversion of 68, and the job must save as "si". That is the "next switch gives back its own texts" rule, and it tests whether `Put` records the original text per system.

For the copy, I check that neither the text nor the HTML matches `kInchPound`. I also check that the first line reads "Indoor temperature", 18.3 and °C, tab-separated. Then I check that the inlet airflow, net available and discharge temperature rows, with their L/s, kW and °C units, carry exactly what the window's `lblDrawThru…` and `lblBloThru…` labels show. That ties the copy to the screen rather than to a separately computed figure.

For the exports, a data-driven test writes `out.csv` and `out.txt` through `mnuExportResults` under SI and checks that neither contains inch-pound units. It also checks that each contains a figure from the window in its own formatting: 3809 in the CSV and 3,809 in the text file. The CSV keeps numbers plain, and the text file groups thousands as the window does. The new slots `copyInSi`, `exportsInSi_data` and `exportsInSi` need declaring in the test class, and the test file needs the clipboard, file and MIME data headers.